When a caller of thrThread_Execute_With_StackSize asks for a small stack, the thread gets only the system minimum. That can be as little as 16 KiB, which is too small to format a message or run the thread-exit functions, so the thread can crash. Small requests should get a stack large enough to be usable, and larger requests should keep their size.

Today, when stack_size is nonzero, thrThread_Execute_With_StackSize clamps it only up to PTHREAD_STACK_MIN and then passes it to pthread_attr_setstacksize. That minimum is the smallest stack pthreads will accept, not one real work fits in. A thread that formats a message or runs the exit functions needs far more than 16 KiB, so a caller asking for a tiny stack gets a thread that can overflow. I'll raise the floor to 256 KiB. The value is the maximum of the request, that floor and PTHREAD_STACK_MIN. PTHREAD_STACK_MIN stays in the comparison because some platforms may set it higher than the floor. The three-way max uses std::max with an initializer list, so the file needs <algorithm>.

A zero stack_size still skips setting the size and keeps the default, and requests above 256 KiB pass through unchanged. A test should check three sizes. A small request such as 1 byte or the system minimum should produce a thread whose attribute stack size is at least 256 KiB. A large request should come back as asked. Zero should leave the default alone.